Allocation-failure tests repeat the same scaffolding everywhere. Each test keeps a captured pointer, writes a lambda to assign and null-check it, and writes a separate cleanup lambda. The tests should say only what constructor is tried and how its result is freed, so they are shorter and easier to get right.

Right now the DefaultDatabase test declares `list` and gives `ktest::runWithAllocationFailures` two lambdas. The first assigns the result of `kprf_DefaultCategoryListCopy(err)` to `list` and reports success when it is non-null. The second calls `kpmg_FreeCategoryList` and nulls the pointer. Then it checks that failures exceed 5. The polynomial alloc tests repeat the same shape with a `made` pointer and an `undo` lambda. The only real content is the constructor and the destructor.

I'll add a `ktest::runMaking(make, free)` helper that hides the pointer and the success test. With it, `kprf_DefaultCategoryListCopy` and `kpmg_FreeCategoryList` can be passed directly. Where extra arguments are needed, a generic lambda `[&](auto err)` works, and `kfga_PolynomialDelete` gets a small one-argument wrapper.

`runMaking` should probably still return the failure count from `runWithAllocationFailures`, so the `> 5` and `> 0` checks keep their meaning. It should also free only non-null results. The existing assertions stay as they are and should pin down that failure count.